Start tags with a very large number of attributes are not tested. Past the small count where names are compared one by one, a repeated attribute name must still be dropped, keeping its first occurrence, the original order and case-insensitive matching. The tokenizer is also changing how it tracks names in such tags, so this case needs a test that pins the HTML5 behaviour.

Today the tokenizer compares a tag's attribute names one by one up to FEW_ATTRIBUTES. Above that it keeps them in a set so that one tag costs in step with its length. I am replacing that set with a table that checks for names seen lately and then drops repeats, so one tag still costs in step with its length. The existing cases in ComeOutAsAnHtml5TokenizerReadsThem cover duplicates, such as a second rel and an uppercase HREF, but only in short tags, so they never reach the long-tag path.

I add one case built in the test. The string holds 40,000 names, a0 through a19999 written twice, which puts duplicates inside that stretch as well. Then come rel=icon and href=/a.png, the whole stretch again, and finally REL=x and href=/b.png. The expected output is the first 20,000 names in order, then rel=icon href=/a.png. I take that prefix by cutting the string at the second " a0", which can only match the name a0 itself. This checks valueless attributes, first-wins, case folding across the long path and preserved order, with far more names than one bucket is meant for.